The token check gets the age of a token wrong around the 16-bit time wrap. The time number in a token's last five characters counts modulo 65,536. When the clock's low 16 bits are below that number, the age comes out negative and the token is accepted. So a token issued just before the wrap still passes long after its interval has run out. The check also accepts any seed text, even one that does not carry the configured key and the token's issue time. Age should be counted modulo 65,536, and a seed that does not fit should be a mismatch.

Today `token_check` takes the clock's low 16 bits as `now16` and reads the token's time number `t`. It rejects the token as expired only when `int64_t(now16) - t` exceeds `time_interval`. This comparison is used both in the branch without a key, which returns `TOKEN_EXPIRED_NOKEY`, and in the keyed branch, which returns `TOKEN_EXPIRED`. Whenever `now16` is smaller than `t` the difference is negative, so the token counts as fresh. The existing test, `TimeWindowWrapsAt65536`, even asserts this. A token stamped 65530 is checked ten seconds later, when the clock reads 4, with an interval of 5, and the test expects `TOKEN_OK`. That is the defect written down as intended behaviour, and the test has to go.

The fix is to define age as `(now16 - t)` taken modulo 65,536. I'll put this in a small helper, `token_age`, that masks the unsigned difference with `0xFFFF`. Then a token issued three seconds before the wrap is three seconds old once the counter passes zero. A time number that lies ahead of the clock comes out almost a whole period old, so it expires under any realistic interval. I prefer this to special-casing the negative difference, for example by adding 65,536 only when `now16 < t`. The mask gives one expression for both branches and leaves no sign cases to get wrong. The header comment on `token_check` should state the rule, so callers know that age is modular.

The second gap is the seed. The keyed branch rejects an empty seed with `TOKEN_NO_SEED` and then simply recomputes the token from whatever seed text arrived. I want the seed to have the form this server issues: the key, eight further characters, then the issue time in lowercase hexadecimal, at most eight digits, whose low 16 bits equal `t`. A seed that fails this gets `TOKEN_MISMATCH`, the same result as a token text that differs from the computed one. So I widen that enum's comment rather than adding a new reason. The form check runs after the expiry check, so that an expired token still reports `TOKEN_EXPIRED`. It also runs when the interval is zero, because the seed's form does not depend on the interval.

The edge cases need care. The length bounds must exclude a seed with no time digits and one with more than eight. Uppercase hex and stray characters must fail. Only the low 16 bits of the seed's time should be compared, so "f100", "1f100" and "6553f100" all agree with t = 61696. I'll also require `t >= 0` before comparing. `token_time` on malformed text may well yield something that is not a valid 16-bit number, though that still needs a look.

The tests need to cover the following. For the keyless modular age: a token issued at 65530 is fine at +5 and expired at +6 and +10. A token with time 100 expires at one period and six seconds later and is fine at five. A time number one second ahead of the clock is expired. A zero interval still accepts everything.

For the keyed path across the wrap, I'll issue a real token with `token_message` three seconds before the wrap. I'll pull the seed and token out of the message and assert that the token's time is 65533. It should pass at +10 and +600 and expire at +601. A table of seeds, each with its correctly computed token, should pin down exactly which seed forms pass, both with and without an interval.